When the bundle next to the benchmark lacks SQL.xmldata, the benchmark still runs silently. Every measurement then covers plain, uncoloured text, which makes the highlighting numbers misleading. The benchmark should refuse to run in that case and say clearly why.

Today SqlDefinition builds a HighlightDefinition once per process. If there are no application bundle resources, or loadFromXmlFile fails on the SQL.xmldata child, it resets the pointer and returns nil. Callers probably treat a nil definition as "no highlighting" and keep going, so the benchmark reports timings for unhighlighted text with nothing to warn the reader. The numbers look valid but measure the wrong thing. That is worse than failing outright.

I could leave the nil return and make each caller check it, but every benchmark would need the same guard, and a missed one brings back the silent case. It is simpler to fail inside the static initializer. I print a message to stderr naming SQL.xmldata and call std::exit with status 2. That needs cstdio and cstdlib, and the comment above the function should describe the new behaviour. After this the function never returns nil, so any nil checks in callers are probably dead code and worth a look. A test should pin down that a bundle missing the file ends the process with a non-zero status and that message.